On the test mode page, stopping a transmit run and then starting a new one can let acknowledgements still in flight from the stopped run count toward the new run. That inflates the new run's count or ends it early on a stale refusal. Acknowledgements of a stopped run should be ignored until the dongle confirms the stop.

Today txAckProc counts every transmit acknowledgement with a status while m_isTxRunning is set. It raises m_txCount and refreshes m_lastTick, and a non-zero status ends the run. Nothing tells apart a late acknowledgement of a run that was stopped. The dongle answers in order, though, so anything that arrives before the stop's own acknowledgement belongs to the old run. My plan is to keep a count of stops sent but not yet answered. In the header that means a counter, m_stopsUnanswered, and a handler, stopTransmitAnswered. While the counter is above zero, txAckProc logs at debug level and returns.

The stop goes out as a request, and the counter rises only if the request is actually sent. The handler passes a real frame on to cmdAckProc and always decrements, clamped at zero. It also receives an empty frame when the stop's answer was lost and a later command answered, and it still decrements then, so the count cannot stick. I use a counter rather than a flag because two stops can be in flight at once. resetDialog clears it, since a reset dongle answers nothing sent before. Tests should cover: an ack arriving between the stop and its answer is not counted; counting resumes after the answer; an empty answer still releases the count; and a reset clears it.